Right now the drawing engine creates the process's Qt GUI application on its own the first time text is drawn or measured, and it may switch to the offscreen platform when it does. The front end should own that object instead. Text calls made without one should fail with a clear, catchable error rather than quietly building an application.

Today TextOut, TextWidth and TextHeight each call EnsureGuiApplication, which the header exports. When QGuiApplication::instance() is null, that function may set QT_QPA_PLATFORM to offscreen if no display variables are set. It then leaks a static QGuiApplication with a fake argv. So the engine decides the platform and owns a process-wide object behind the front end's back, and the front end can lose control of how Qt starts. I want the front end to be the only creator. Without an application, Qt's font database would abort the process, so I will check instance() at the top of each text call and throw std::logic_error instead.

The check becomes a file-local RequireGuiApplication, and EnsureGuiApplication leaves the header. Callers of it elsewhere, probably tests or tools, still need a look and must construct their own QGuiApplication. The header comments should explain the new rule, and the top-level error notes should point to canvas.h. TextOut still returns early on an empty bitmap or empty text before it checks, so those cases do not throw. A test should check that each text call throws without an application (except those early returns), and that it works once one exists.